The interaction seam, meaning the message boxes, modal dialogs and save-file prompt, still uses PascalCase names: Interaction, Warn, Inform, RunDialog, AskSaveFileName, CurrentInteraction and InstallInteraction. The rest of the code is moving to snake_case, so these should become interaction, warn, inform, run_dialog, ask_save_file_name, current_interaction and install_interaction. Every implementation and caller has to follow the rename, and nothing should behave differently.

The file defines a private ScreenInteraction that shows real QMessageBox warnings and information boxes titled with the application display name, runs dialogs with exec() and asks for save paths through QFileDialog. A global instance of it is the fallback, and a non-owned installed pointer overrides it when one is set. I am only renaming here. The interface in the header, this real implementation, the scripted test double and the benchmark's answering double all move together, because the overrides must match the pure virtuals exactly or the build breaks. The behaviour stays exactly as it is.

Three spots need care with the lowercase names. I keep the object named after its class, screen_interaction screen_interaction. That is legal, and after the declaration the name means the object, which is what current_interaction returns. Nothing later in this file needs the type. In install_interaction the parameter named interaction hides the type, but the body only assigns it to installed, so that is fine. The benchmark's global called interaction would hide the type inside relieflab, so I rename it to answers. A test needs no new checks: the existing tests that install the scripted interaction and read its warnings, notices and dialogs, plus a clean build, cover the rename.